The folder chooser screen shows folder names and paths as raw bytes. A Shift-JIS name, or one with control bytes or codes that have no character, comes out garbled, or a stray byte reaches the terminal. The chooser should show each name in its own characters and show whatever cannot be displayed as \xNN, the same way the console now shows paths.

Today ChooserSystem gives the chooser a screen encoding, a title and texts that are already in that encoding. The folder entries themselves, which ChooserModel keeps in entries_ and returns through Highlighted, seem to be shown as their plain bytes. Elsewhere the console is learning to turn a path into terminal text, for example through PathForTerminal. In that form, bytes that do not convert, such as a Shift-JIS code with no character, become \xNN instead of '?'. The chooser should match that behaviour and not grow its own transcoder.

So I'm adding an injectable function to ChooserSystem that maps a name to its on-screen form, plus a small Shown helper on the model. When the hook is unset, Shown returns the name unchanged, which keeps existing tests and callers working. The model should call Shown only for display, in EntryLine and in any path it prints. It must keep the raw name for selection and holdsGameData. Whoever builds ChooserSystem still needs to wire the hook to the console. Tests should check that an injected shownName changes the display while the chosen value stays as the raw bytes.